When Media_db.db is linked but unusable for the run, the test table still expects the "Five Payload" product to be reported as removable. That matches the old idea that Brackle, which only reads the database, can still tell the band. But a Media_db.db that cannot be opened for use tells no product's band. The MediaLinked case should expect "Five Payload" to stay, the same as MediaPipe does.

The parameterized UnusableDatabase cases list, for each database and each way of making it unusable, the products that must stay. MediaLinked currently expects none. Its comment says Brackle only reads Media_db.db, so a second name on the file does not get in the way. The product list now treats any Media_db.db that exists but cannot be used as telling no product's band, so the list comes out empty. removeLS5InstallerFiles also keeps its files while Media_db.db is unsettled. So Five Payload cannot be judged removable just because a reader could have opened the file.

I'll change the expectation for MediaLinked to {"Five Payload"} and rewrite the comment to say why Brackle's read access no longer matters. MediaPipe already expects the same thing. The case should pin down that an unusable Media_db.db, whether linked or piped, leaves Five Payload in place. The other database cases probably need a check that they stay consistent with these new rules.